Taking a schedule snapshot of a large project uses far more memory than it should. Today the whole snapshot is built in memory and then written in one transaction, so there are effectively two full copies of every row. Big projects can have hundreds of thousands of rows. Snapshots should still appear whole or not at all, but peak memory should be much lower.

Right now SnapshotGenerator works out the whole snapshot in memory and writes it in one transaction. The rows repeat data that is already in the input. Each SnapshotRow carries its own copy of status and member as QStrings. Each assignment row also stores a fully built path that WriteSubtreeRows makes with Path::child, and on top of that there are name, HName and the other derived columns. The computing steps (scheduling, date roll-up, numbering) need the whole tree, so the rows as such have to stay. The waste is in the duplicated strings and the second copy of the columns.

My plan is to split the generator into computeRows and writeRows and hand the writing to a new SnapshotWriter. It writes one row at a time through a single prepared statement and builds the derived columns only as each row goes out. For that the rows need to shrink. Status and member become pointers into SnapshotInput, so the input has to outlive the rows. The fields get reordered so they pack. An assignment keeps its task's path, and the writer adds the child name when it writes the row. To make that work, Path moves out of WriteSubtreeRows into a shared SnapshotPath, and rows record pathElided.

Tests should check a few things:
- elided paths come out the same as before;
- surrogate pairs are never cut in half at a cut point;
- the root has no status;
- a failure rolls the transaction back and the error names the HTreeSort and name of the row that failed.